Today the address book file gets read several times for what is really a single user action. Refilling the Sold To and Ship To lists reads it once for the names. Each block then reads it again to look up the entry it shows. Opening a document also reads it separately for each block. The book should be read at most once per command for the names the blocks show. Each block's counter label should keep showing the tag of its entry.

Right now `refill` wraps one read in `RecordLockRetry`, and that read only collects names, stopping at `kMaxEntries`. `lookUp` then makes its own pass for each name, matching case-sensitively with `NameMatcher` and decoding the first match. So one command can open the file three times or more. If the user has to answer a lock-retry prompt, it can come up again on each pass. I'll merge the two passes into one `readBook(wanted, names)`. While it collects names, it also checks every record against a pending list of wanted names and keeps the first entry for each. Results go into `m_found`, keyed by name, with nullopt meaning the name is not in the book. `lookUp` will answer from that cache, and when it misses it will probably read once for the names currently shown (`namesShown`). The cache has to be dropped at command end, through `m_ctx.lists.onCommandEnd`, so a later command never sees stale entries. `refill` also opens a `ListRefills::Command` so its own reads count as one command.

Some edge cases. Both blocks may show the same name, so wanted names are deduplicated. Only a name's first entry in file order counts. Matching for the look-up stays case-sensitive. Name collection still stops at `kMaxEntries`, but matching has to go on past that point. If the read fails, the lists and blocks stay as they are. On a retry, any partial names and matches have to be cleared. I'll also keep each block's tag in `m_tags` for its counter label. Tests should check that the saved book bytes, the listed names and the counters are unchanged across saves and deletes, and that a command reads the file only once.